The problems list mixes two different kinds of line. Some problems really stop an upload: detector numbers out of 1..32, duplicate card and number, and composer rows that reference a missing detector. Others are only the expression checks, such as conditions on missing cameras, operators with two identical sides, or constant outputs, and the device accepts programs that have them. Today all of these are sorted together into one flat list of strings, so nothing can tell a blocking problem from a harmless warning. Callers need to keep the two apart and to ask whether anything actually blocks an upload.

Right now ProblemLines builds a single vector of strings. It adds the duplicate, out-of-range and missing-reference rows, then appends one formatted line per CheckExpressions finding, then stable-sorts the whole thing with LessIgnoringCase. Once it returns, whether a line came from the blocking checks or from the expression checks is gone. Any caller that wants to decide about an upload would have to re-derive that from the text, which is fragile.

I'll split the function. A file-local BlockingLines keeps the existing detector and composer-row logic, unsorted. ListProblems returns ProblemLine records with a warning flag. The blocking lines come first, sorted ignoring case, and the warnings follow, sorted the same way. A small AppendSorted helper does the sort and tagging for each group. HasBlockingProblems is just whether BlockingLines is empty, so it skips the expression checks entirely. I considered keeping one sort and tagging afterwards, but then warnings would interleave with problems. The header promises problems first and then warnings, and grouping is clearer for the user anyway. ProblemLines stays as a thin wrapper that returns the texts in ListProblems order, so existing string-based callers keep compiling. Their order does change, though: warnings now always trail the blocking lines instead of being sorted among them.

One edge case is a state with only warnings. HasBlockingProblems must then return false, and ListProblems must still show those lines, all flagged as warnings. Since each group is stable-sorted separately, equal-ignoring-case texts keep their insertion order within the group. While I'm in LessIgnoringCase I'll also wrap the long declaration of ca and cb. That is purely layout.

The header comment needs rewriting to describe ProblemLine, the ordering, and what counts as blocking. The callers should probably be looked at too, such as the CLI check command and any upload path, so that warnings no longer fail them. The CLI project test around exit codes probably needs a look. Tests should pin down three things. Blocking lines sort before warnings regardless of text. The warning flags are correct. HasBlockingProblems returns false for a warnings-only state and true when any blocking line exists.